A task that writes thousands of log lines through one log object redoes all the folder work for every line. It rebuilds the settings path, walks Log/Util again and builds the file's full path even when nothing goes wrong. The folder checked on the first line should be kept for the lines that follow. Then an account that swaps Log/Util for a link to another folder does not send root's later lines there. A folder removed meanwhile should be made again at the next line. A line that writes without error should not pay for a path that only error messages use.

Today `AcrescentarArquivoCompartilhado` starts by joining `pasta.Caminho()` and `nome` into a `std::filesystem::path`. It does this before any work, on every call. That path has one use: the text of the exceptions it throws. The write goes through `pasta.Fd()` and `nome` with `fstatat`, and then through the descriptor. So a line that is written without trouble still builds and frees a path. That did not matter much while the log reopened the folder for each line anyway.

The log is about to change. It will walk to Log/Util once per settings generation and day and keep the resulting `Pasta` and `Partilha`. Every later line then goes straight to this function with the kept folder. This join becomes one of the few remaining costs on the normal path, and it buys nothing unless something fails.

One option is to have the caller pass a ready path. That just moves the join to the caller, and the log would have to keep a string per day or rebuild it. Instead I keep the parameters as they are and turn `caminho` into a small lambda that captures `pasta` and `nome` by reference and returns the joined path. Each throw site calls `caminho()`. Both referents outlive every call, because the lambda never leaves the function. The cost now falls only on the error paths, where an extra allocation is nothing next to the exception. A short comment should say why it is a lambda, so nobody turns it back into a value.

The call sites change from `caminho` to `caminho()` or `caminho().string()`. That covers the symlink message, `NaoEArquivoComum`, the permission message built with `DonoEDireitos` and `OQueFazer`, `SemPermissao`, the hard-link check on `st_nlink`, and the `MensagemErroArquivo` calls after the failed open, `fstat`, `EscreverTudo` and `close`. `NaoEArquivoComum`, `SemPermissao` and `MensagemErroArquivo` now get a temporary instead of a named path. I should check that they take the path by const reference or by value and do not store it anywhere, though that seems likely. `SemPermissao` already receives `pasta.Caminho()` on its own for the folder, and that stays as it is. Every message keeps the same text, since the joined path is identical.

The rest lives elsewhere. The settings get a counter that moves whenever a later `GetInstance` may give other settings. The log keeps the walked folder under its mutex, keyed by that counter and the day. When a write into the kept folder fails, the log walks again once, so a folder removed with its files is made anew at its name. The failure table also gets a flag, so a line written while no failure is on record skips the map lookup.

A test should pin down the kept-folder behaviour. After a first line, another account renames Log/Util and puts in its place a link to a folder only root can enter. The second line should still land in the renamed folder, and the link's target should stay empty. After both are removed, the next line should recreate Log/Util with the expected owner, group and mode, and every line should still reach the callback. The existing tests that check the exact error messages of this function should keep passing unchanged.